Today a file that someone else owns is refused even when this user may write it. That covers a file in a team's shared folder owned by another group member, a file anyone may write, or the user's own project in a folder he may not write. The IDE then fails to save. Such a file should be saved and stay its owner's, with its group and mode. A failed save must put the old content back whole. A save cut short must not be silently overwritten later. A save with a backup should still go through when the backup cannot be made, and say why.

Right now WriteFileAtomically always writes a new copy beside the target and renames it over the file. A writer that cannot give that copy the file's owner and group is refused rather than taking the file over. That means one not root, with the file another user's. A file whose folder may not be written is refused too, since no copy can be made there. CanWriteFileAtomically mirrors this: it says yes only when the file is not read-only, the owner and group can be given, and the folder allows a new file. So a group member who may plainly write the file, or a user whose own file sits in a folder he may not write, gets a failure.

Letting the copy take the file over would change the owner, which is exactly what the refusal guards against. Simply opening with truncation loses atomicity, and a full disk or crash would leave the file torn. So when a copy cannot replace the file, I write it in place, but only after reading what it holds, which means the file must now be readable. When the owner and group cannot be given, the folder is writable, so I can put a backup beside the file. I name it ".<name>.old-content" and make sure it is on the disk before the file is touched. When the folder itself may not be written, no backup can go beside it, so the old content is held in memory. A failed write puts the old content back whole, and the backup goes either way. Should even the restore fail, the error names where the old content survives: the backup, or else a file in the user's state folder or the temporary folder.

A kill mid-write leaves the backup beside a possibly torn file. The next write must not overwrite that file and lose the evidence. So a present backup makes WriteFileAtomically refuse until the user removes it. FileWriteRefusal reports the same reason, naming the backup. CanWriteFileAtomically's comment and logic change so that it also accepts a file that may only be written in place.

WriteFilesAtomically keeps its promise that a file that cannot be written leaves all of them as they were. Files written in place go first, and if one fails, it and those written before it get their old content back. A later rename failure must also undo the in-place ones, not only remove the files made anew. WriteFileKeepingBackup becomes two files written that way, the copy renamed first. When the backup's folder cannot be written and there is no in-place path for it, refusing the whole save would be worse than saving without a backup. So it returns a reason such as "its folder /x cannot be written (Permission denied)", or "" otherwise. Its callers now get a string and probably should show it; each needs a look. A backup made anew gets the owner and group only as far as the writer may give them.

Elsewhere, the ini file test flips from expecting a refusal to expecting an in-place write that keeps the owner and mode of 0644. It still refuses a file the user may not write at all. The snapshot writer's non-append open currently truncates in place. I route it through WriteFileAtomically on close so a full disk leaves the old snapshot whole.

Tests should pin down several things. The owner, group and mode stay the same after in-place writes that make the file longer or shorter, alone, through a link, in a group of files, and with a backup. Nothing is left beside the file afterwards. A killed write leaves the backup, and the next write is refused naming it. A failed write restores the old content exactly. New files take the mode the umask gives: 0644, 0664 and 0600 for 022, 002 and 077.